A failed filter run should give back the session exactly as it was, and today it does not. Filter variables stored by a condition, header cells trimmed by the actions and other state can survive a failed run. A block that feeds a field back into itself can grow that field without bound instead of stopping with a clear message before it passes the field limit. A split whose pieces count their sequence numbers past 32767 is refused, even though renumbering right after the split would give every record a valid number. Only the record limit should refuse a split.

The filter command keeps a hand-picked snapshot, CommandSnapshot, for rolling back a failed run. It copies data set 1's records, the record count, the current record, the from/to range, the view mode, the sieve fields, the selection fields, the main window and result table models and the report row. On failure its Restore puts those back and bumps ChangeCount1. Anything outside that list keeps whatever the failed run did to it. That includes FilterVariables set by a `$:` condition and the program's header cells, which the actions trim. It also includes every state field added later that nobody remembers to add to the list.

I would rather not extend the list, because it goes stale by construction. Taking a copy of the whole KovaState before the run and assigning it back on failure covers every field, present and future. It costs a copy of the state, and that copy can itself run out of memory. So a run that cannot even be prepared should say plainly that there was not enough memory and that nothing was changed. ChangeCount1 should still move forward on a rollback so views refresh. That becomes the one field the test has to set back before comparing the whole state with operator==. The range reading in ReadFilterRange currently uses a local ShownPositionOf helper. Probably that mapping belongs beside the record-range code, and ReadFilterRange can call it from there.

On splits, the current test expects a record at sequence 32767 split into two pieces to be refused with an ERROR HELP message. The pieces only pass 32767 for a moment, because the renumbering after a split hands out 1..n again. The check on the pieces' sequence numbers is therefore needless. The new test should try 32767, 32766 and 32000 with a three-way split. It should expect success with no messages, the split texts in column 8, and V2 running 1 to 6.

Field growth needs a real guard. Copying in append mode (`|===`), feeding V1 through a variable (`$:$V1` then `$+$V1`), a replacement of "a" by "aaaa", and appending to V5 when it already holds kMaxFieldBytes minus 40 bytes all roughly double a field per block or push it over. Thirty blocks are far more than enough to reach the limit. For every one of those cases the run must fail with exactly one message. The message starts "ERROR HELP|The filter would make V" and names record 2 and "longer than 16777216 characters". Records1 must equal what it was, with the count still 2. Record 1 is left with an empty V8 so that only record 2 grows.

For the whole-state test I set many unrelated fields away from their defaults, including file names, category lists, Varnaam, the clipboard, the memo record, the find text, the report caption and a main window cell. Then I let a second block fail on the condition "[bad" after a first block has stored V1 into a variable and written header cells with padding. The message should be "Fatal Error in condition filter:|[bad". FilterVariables and Records2 are checked on their own, so a failure names the field.

Since I am touching the program code, I also want FindBlockHeader pinned down. In a program of 0, 888, 1, 2, 555, 0, the lines holding 888 and 555 count as headers and those holding 1 and 2 do not. Starts at or below 2, including 0 and negative starts, find 2. Starts 3 and 5 find 5. Start 6 finds no header below and returns the last line. Start 7 fails and leaves the line alone. An empty program always fails.